The countdown can only fire its action at a set time. Users also want it to fire when a chosen program ends or after the machine has been left idle. A trigger that cannot work on a given machine should still be listed in the chooser, but greyed out, with a tooltip that says why. Today the widget kit has no way to offer a list item in that state.

The kit header gives factories for lists, checks and buttons. Once a QComboBox is built by NewList, though, nothing can switch off one entry in it or explain that entry. The new trigger list in the timer section ("At a time", "When a program ends", "After inactivity") needs exactly that. Idle reading or program watching may be unavailable on some platforms, and the user should see the choice greyed out, with the reason as its tooltip, rather than have it missing. So I am adding SetItemEnabled, which takes the list, the index, the enabled state and the tooltip, and its reader IsItemEnabled. Keeping them in the kit means each form does not reach into the combo's model itself.

Both functions depend on the list's model being a QStandardItemModel, which is Qt's default for a combo box. If the model is some other type, or the index has no item, the setter does nothing and the reader returns false. That fallback keeps the calls harmless on an unusual list. A test should check that an item disabled this way reports as not enabled and carries its tooltip. It should also check that an index out of range reads as disabled and does not crash.